Loading a large saved queue is slow because each stored row is added and announced to the list on its own. The total download speed also drifts: an item that is removed, finishes or stops can leave its speed counted. And "pause all" can start waiting downloads while it runs. Each of these should behave correctly.

Today every restored row goes through addRestoredItem and append. Append connects the item, adds it to m_items, emits itemAdded and runs analysisPass, so a restore of many rows means a separate list update and analysis pass per row. I want to split the bookkeeping into an adopt step with no signal. Then a batch entry point can build every DLItemData, adopt each one, emit a single itemsAdded with the whole list and run analysisPass once. Append keeps its single-item behaviour on top of adopt. The list widget needs an itemsAdded handler, and the restore path should collect the current rows into one vector.

Speed is kept as a running sum in m_totalSpeed. DLItemChangeDLSpeed_slots adds each delta and clamps at zero, and nothing subtracts when take() removes an item. I will replace that with recountSpeed, which sums each item's lastSpeed() over m_items and emits only on a real change. It runs from the speed slot and from take(). Pause-all walks the items and pauses each one. Each pause can free a slot, and downloadPass, which checks only m_loading and m_closing, can then start the next waiting item. A m_pausingAll guard blocks downloadPass while the loop runs. Where the flag is cleared afterwards still needs a look.

Tests should check three things. A restore emits one itemsAdded containing every record. The total speed drops once a downloading item is removed. After pause-all, no item is running.